The scratch-block header publishes more than callers should touch. Anyone can reserve or free table blocks directly, bypassing the one owner meant to do it, and a test-only count of held blocks sits in the public API. At the same time, the rule for when a tile packs its weight panel is written out separately in the matrix-product runtime, the convolution runtime and the shape-description tool, with conditions that differ. The scratch table should be reachable only through a reservation, and every place should decide packing by one shared rule.

Right now this file defines `ReserveScratch`, `ReleaseScratch` and `ScratchBlocksHeld` outside the anonymous namespace, and the header declares all three. `ScratchReservation`'s destructor is written inline in the header as a call to `ReleaseScratch(blocks_)`, so the header has to see that function. That is why the release call leaks into the public API, and `ScratchBlocksHeld` exists only so tests can read the table's count.

I'm moving `ReleaseScratch` and `ReserveScratch` inside the anonymous namespace, after `Get`, and putting `ReleaseScratch` first so both come before their users. The destructor moves out of line into this file, where it still releases `blocks_`. `ScratchBlocksFor` stays public because the header still declares it, so it now sits just after the namespace closes. I'm deleting `ScratchBlocksHeld` outright rather than hiding it behind a test hook. The comments from the header move here, and the reservation's header comment takes on the all-or-nothing `std::bad_alloc` promise that `ReserveScratch` makes.

Alongside this, the packing condition is being gathered into one helper in the tiling code, which every caller will use. It is only true when the weight row width is a multiple of 512 and the tile is narrower than that width. A matrix product's tile also needs at least the shared few-row threshold of rows. The convolution runtime loses its own `% 512` test in favour of that helper. Any test that calls `ScratchBlocksHeld` or the reserve and release calls directly will need a look and a rewrite against `ScratchReservation`. A test should pin down that the description tool's packed flag agrees with what the kernels actually decide for the same shapes.